The service offers no way to tell whether the journal can still take entries. A file that has gone read-only, been replaced or been lost only shows up when a document fails. A health check is wanted that reports whether the journal is writable now, and why not if it isn't.

Today the Journal class can only report through StillInPlace whether the open file is still the one at its path. That misses the cases that matter for a health probe. The database may have been opened read-only, or another connection may hold a lock. Either way the next Record fails mid-request. I want a check that is cheap and writes nothing. It should hold the journal's mutex like the other members do. It should first reject a closed db_, then reuse the file_.StillInPlace test, then ask sqlite3_db_readonly on "main". Last, it should try "BEGIN IMMEDIATE; ROLLBACK;". That takes the reserved lock a real write would need, without writing any entry.

If the exec fails partway, a transaction may be left open. So after copying the sqlite message into the error and freeing it, I issue a bare ROLLBACK. That way later calls do not fail with "cannot start a transaction within a transaction". The header comment should describe the check in terms of outcomes. The service's Health uses it to mark the journal unwritable with a detail. Tests should cover a read-only journal, a journal not yet opened, and a moved file, and each should return false with a reason. A second call after a failed one must still behave.